Adding many files to a file set in one large folder is slow, because the cleanup of temporaries left by killed writers reads the whole folder again for every file added. The cleanup should read each folder only once per set and happen once the set's own work is done. Stale temporaries must still be removed without touching anything else.

Today CFileSet::Add calls RemoveStaleTemporaries with each path. That function resolves the target, builds the prefix "." plus filename plus kTempFileMark, and walks the parent folder looking for entries of that prefix followed by six characters that IsTempSuffix accepts. A set of N files in one folder therefore means N full directory walks. I want one walk per folder, so I will have RemoveStaleTemporaries take a folder and a list of bare names. It will parse each entry from the end: the entry starts with a dot, the mark sits right before the final six characters, and those six pass IsTempSuffix. The name in between must then be in the list. Parsing from the end means a target whose name itself contains ".kora-" is still handled. The check at < 2 rejects entries with an empty name.

The call moves out of Add and into Discard, after every file has discarded its own temporary. Anything of that form still left over then belongs to earlier killed writers. Discard groups the targets by parent folder, using Target(), or Path() when Target() is empty. The header comments on both declarations need updating. The comment there says committing cleans up as well; Commit probably goes through Discard, but I still need to check that. The folder can be empty, so the walk falls back to ".". Tests should check three things: a stale temporary of a member file is removed, entries with wrong suffixes or foreign names stay, and a name containing the mark still matches.